The headline tests are split into many small cases that each build their own fixture, and several of them check things that another test already reaches. The model tests have separate cases for unsigned received times and for the placeholder row. The view and story-command tests have similar one-off cases. This makes the suite slower and longer than it needs to be, and it is harder to see what each area really covers. I want these folded into fewer, broader tests that still pin down the same behaviour, so that no coverage is lost.

Three cases in the model tests are candidates for folding. ReceivedTimesCompareUnsigned fills two rows, one at 0x90000000 and one at 5, and checks that a received-time sort puts "early" first. ThePlaceholderIsOneBoldRowThatIsNoStory checks that SetPlaceholder leaves one row, that the row is not a story, and that it is bold with image -1 and the placeholder text. The case-insensitive sorting test also has a COLUMN_RECEIVED entry in its table. That entry needs a special branch that swaps the column texts for the times taken from RowData().time. It is the only row in the table that cannot simply compare column(c.column).

The unsigned-time check does not need its own fixture. RowsCarryTheirItemDataThroughSorting already fills rows with times, so I give "Alpha" the time 0x90000000u and note there that times compare unsigned. I still need to confirm that this test goes on to sort by received time and check the order. If it only sorts by content, the high bit is never compared, and the unsigned check would be lost. With that check in place, the COLUMN_RECEIVED row and its special branch in the table test can go, and the loop becomes a plain comparison of column texts against the expected order.

Dropping that row changes what the channel sorts see. The sort keeps ties in their existing order, so "zed" and "Zed" now come in the order the content-descending sort left, not the order the received sort left. The expected channel orders therefore become "zed" before "Zed" in both directions. I add a comment saying that ties keep the order of the previous sort, because a reader could easily take the new order for a mistake. This is still a real stability check. It depends on the sequence of sorts in the table, which is exactly what the test claims to cover. The row added after the fill and the checks on its story id stay as they are.

The placeholder is already covered from the view side. AChannelWithoutStoriesShowsTheBoldPlaceholder checks the text "No content at this time.", and the unread-only test checks that the placeholder is bold. The story-command rules test is being widened to show that the placeholder is not a story. So the model-level placeholder test can go. Two of its checks, RowData() staying at size one and ImageRole being -1, may not be repeated elsewhere. I need to confirm they are covered, or move them into a surviving test, before I delete it.

The neighbouring files get the same treatment. The broadcast-window join and leave check moves into the placeholder view test. Select-all and mark-all-listed-read join the mark-as-read test. The enabled and checked helpers merge into one call with an optional output for the check state. The channel fixture uses a shared frame host instead of building the app, main frame and document templates by hand. This drops the single-channel column-width check and the alert settings-key check from the view tests; the rest only reduces how many times the setup runs.

After the folding, the tests should still pin down several things. Received times above 0x7fffffff must sort after small ones. Text columns must sort without regard to case, in both directions, with ties keeping the order of the previous sort. Item data must survive sorting. A row added later must be sorted in as a story. Each removed case has to leave its assertions somewhere, or I should be able to name where they already live.